When an instrument never answers a request to open a command channel, the command hangs for the whole stall timeout and not its shorter command time. Opening the channel should be given up within the command's time. The stall message should report the limit that actually ran out.

Today Run arms one Watch for the whole call, so the stall watch always uses stallTimeout. Opening the session channel and requesting exec both block inside libssh. If the instrument stays silent there, the watcher only closes the socket once stallTimeout passes, even when commandTimeout is much shorter. The loop's own deadline only begins after the channel is open. I want the opening phase to have its own limit, the shorter of commandTimeout and stallTimeout. The cleanest way is for ArmWatch to take a limit and for Watch to remember it, so that Progress re-arms with the same limit. The existing constructor keeps its current behaviour by defaulting to stallTimeout. A separate timer for the open would duplicate the watcher thread's socket-closing logic, so I am not adding one.

There is a catch. StallText reads stallTimeout, so a stall during the opening phase would report the wrong number of seconds. I will record watchLimit when arming and copy it into stalledAfter when the watch fires. StallText will read stalledAfter under watchLock, which means it can no longer be const, and the declaration has to change with it. Limits shorter than a second will print as 0 s, which is probably acceptable. A test should hold the channel open past commandTimeout, expect Run to fail within about that time, and check that the message gives that limit.